The summary page of the wizard (page 5) places every caption, field, line, the pattern picture and the beam tilt note at fixed pixel positions, and its texts are plain string literals. That makes the page impossible to translate. The captions cannot go through the translation system, and a longer translated caption or note would be clipped or overlap its field. The page should offer all its visible and spoken texts for translation. In English it should look as it does now in the 625 x 448 window, and it should grow to fit longer texts instead of cutting them off.

Today Build places everything with setGeometry. Heading takes a QRect. Field takes a left, a top, a caption width and a field width, 112 and 198 in the left column. The price caption sits at x 6, four pixels left of the other captions, because its text starts with a space. The asterisk after the beam tilt field is placed by arithmetic on those widths. The right column starts at x 336. The beam tilt note is a TRTFLabel fixed at 420 x 34. Every caption and accessible name is a QStringLiteral, so nothing reaches tr().

The cause is simple. Fixed rectangles cannot react to the width of a translated string, and literal strings cannot be translated. Wrapping the strings in tr() alone would only produce clipped text, so the geometry has to become layouts. The other pages, the splash and the beam tilt dialog are getting the same treatment. I keep the idea that English looks as before and longer texts make the page ask for more room.

The page becomes a QVBoxLayout with margins 4, 8, 15 and a bottom margin of 61. That bottom margin leaves room for the 44-pixel navigation row and the gap above it, which I'll name as a constant. Under it goes a QHBoxLayout of two columns. The left column is a QGridLayout whose even rows hold content and whose odd rows are empty rows with minimum heights. Those gap rows reproduce the old vertical spacing: 5 after the part number, 7 before the second line, and so on. The column minimums of 112 and 198 keep the English widths. An extra 4-pixel column 0 lets the price caption keep standing left of the others by spanning columns 0 and 1. Field now takes a grid, a row and a column. Captions get a right contents margin so a long caption cannot touch its field. The beam tilt field and its asterisk share an inner row. An 11-pixel asterisk with a spacing of 3 leaves the field the column width less 14, as before. The right column is a QVBoxLayout holding a grid with minimums of 84 and 190 and a 135 x 135 panel centred under it. The picture label inside the panel stays at a fixed 5-pixel inset, which is fine because the panel's size is fixed.

There are two edge cases. First, lblPrice changes text later, when the session decides between list and reduced rear price through PriceLabelFor. If the column followed whichever text is current, the whole left column would jump under the user. So I measure the caption's size hint for the default text and for PriceLabelFor with an empty and an "R" pattern name, and fix the minimum width at the largest. ShowSession's fallback text must use the same tr() string. Second, the RTF note has no natural height from a layout. I compute it with a QTextDocument at the 420-pixel width, with zero document margin and the label's one pixel accounted for. I take the larger of 34 and that height, so English stays at two lines and a longer translation gets the lines it needs. The note's asterisk sits two pixels lower than the text, inside a small vertical layout.

Alongside this, the page needs the new includes: the layouts, QTextDocument, QtMath and utility for the gap pairs. The translation files will also need regenerating for these tr() contexts, and the sibling pages probably pick up the same pattern.

A test should pin down several things. In English at the standard window size, the key widgets should keep their old geometry: the part number field, the price caption at x 6, the beam tilt field 14 pixels narrower than the others, the pattern panel, and the note at 420 x 34. With a longer caption installed, the page's minimum size hint should grow and no caption should overlap its field. Switching the price label between its names should not move txtPrice.